The goods entry dialog lacks the price help of the old form. Leaving a price field should work out the retail price from a markup percentage, the discounted purchase price, the first-batch purchase price and the self-pay rate. Field captions should follow the configured goods and origin words. A service item ("FW") needs its own reduced face. Exiting with unsaved edits should ask whether to save.

Today the header declares only the load, save and visibility members. The exit button is wired straight to QDialog::reject, so unsaved edits are dropped without a question. Labels show raw column names, and nothing reacts when a field is left, so every derived price has to be typed by hand. I plan to add a public fieldLeft(column), called from each edit's editingFinished signal and made public so tests can drive it directly. I also add SetServiceFace, which the dictionary calls after loading, and btnExitClick to hold the save question. A private setComputed writes derived values, probably so that a computed text does not count as a user edit.

Several edge cases matter. The first-batch price fills the purchase price only in add mode ('A') and only when that field is empty. The percentage and discount formulas run only when their fields are visible. Tests should pin each formula under its parameter, including a zero purchase price being filled from the discount. They should check the captions and the height of the service face, and the "数据尚未保存，要保存吗？" prompt on exit.